The level-file refusals for "no permission to read" and "error partway through reading" have no reliable test. Making a file unreadable with permission bits does nothing when the tests run as root. I want both cases to be tested the same way for any user, root included.

The test fixture builds level folders in a temporary directory. The only unreadable case it can make today is a file whose permissions are set to write-only for the owner, and root reads such a file anyway. A read failure after the file has opened cannot be produced at all. So the messages about no read permission and an error during reading go untested, or their tests depend on who runs them. I'll add two static helpers to the fixture that point a symlink at files the kernel itself refuses. The first is /proc/sys/vm/drop_caches, which is write-only for everyone, so opening it for reading fails. The second is /proc/self/mem, which opens, but the first read fails because nothing is mapped at its start.

Each helper returns whether the link could be made, so a test can QVERIFY it. The bad-files test gains "no permission" and "read error" rows. These rows should pin down the exact refusal text: "ファイルを読む権限がありません。" for the first, and a message beginning "読んでいる途中でエラーが起きました（" for the second. The approach assumes Linux with procfs, which is probably where these tests run.